Each control class (StatusBar, Frame, Label, TextBox, OptionButton, CommandButton) writes out its own chainable layout setters: at, font, colours, caption, hidden and so on. The bodies are near-identical. I want them defined once, with the same call syntax kept, so they stop drifting apart and new controls get them for free.

StatusBar derives from BoxControl and declares its own at and font. The first calls Move and returns *this. The second stores m_font and returns *this. Frame, Label, TextBox, OptionButton and CommandButton repeat the same pattern, each adding whichever of colours, caption, hidden, disabled, tooltip or name it needs. A shared CRTP base, Fluent<StatusBar>, placed between BoxControl and the control, can return the derived type by reference so chaining still works. It is also a friend of StatusBar so it can write m_font directly.

Controls that need extra work after a setter give the base a hook. For example, TextBox's coloursSet calls applyColours, and Label's coloursSet makes it opaque. Controls with a caption() getter need "using Fluent::caption" so the getter does not hide the setter. StatusWidget moves onto a shared Painted base in the same way. A test should check that at still moves the bar, that font still reaches painting, and that chained calls still compile.